Writing the host report takes longer than it should on large projects. Every name the host keeps (channel, part, plugin and slot names, list entries) is stored as UTF-16 and has to be copied into a temporary UTF-8 string before it can be written, so each member costs a heap allocation. On top of that, the text writer builds its output piece by piece. I want report code to be able to pass the host's UTF-16 names straight to the writer, and I want the text output to get faster. The output must stay byte-for-byte the same as it is now.

Today `ReportWriter` only takes text as `std::string_view`, so callers wrap names in `Tessaro::toUtf8` or use the `shownName8()` helpers. `ReportText` collects its output in a `std::string` with `kSpillSize + 4096` reserved. `newLine` appends a line feed and then `2 * depth` spaces, and `beforeValue` appends either an empty string or a comma before it calls `newLine`. Each value is a string temporary plus a series of small appends.

I'll add a virtual `string` overload that takes `std::u16string_view`. By default it converts through `toUtf8`, so any writer that doesn't care keeps working unchanged. The document-building writer overrides `string(std::string_view)`, and that override would hide the new overload, so it needs a using-declaration. In `value()`, `string_view`-convertible types are checked first and UTF-16 ones second. `const char*` and the string case have to name `std::string_view` explicitly now that `string` is overloaded. `ReportText` overrides the UTF-16 overload and encodes straight into its buffer. For that I'm replacing the `std::string` with a raw array tracked by `size_` and `capacity_`. The `room` function asks for a worst-case byte count and spills first when that doesn't fit, and it grows the array when a single request is larger than the whole buffer. ASCII that needs no escaping is picked out through a table of such bytes, and the other ASCII characters go through `escaped`. `newLine` takes the comma too and copies the indentation in eight-space blocks. The overshoot of up to seven bytes stays inside the room it asked for, and the next write covers it.

The callers then pass `part.name`, `entry->name` and `shownName()` directly, and the `memberIf` ternaries need both branches to be `std::u16string_view`. I'm also adding a fast path for whole numbers below 1e15 that prints the digits plus ".0". It excludes -0.0 so that case keeps the long path.

The part I trust least is that the direct encoding produces exactly what `toUtf8` produces for surrogate pairs and lone surrogates. I still need to check how `toUtf8` handles those. Tests should compare output against the old path for names with quotes, backslashes, control characters, non-ASCII text and surrogate pairs. They should also cover strings larger than the buffer, deep nesting, and numbers such as 0, -0.0, negative integers, values just below and at 1e15, and non-finite values.